The number info popup that a right click on the map opens cannot be moved. Users want to drag it by pressing anywhere on its client area, not only by a title bar, so it does not cover the part of the map they are looking at. After the button is released, the popup should stay where it was dropped.

CDialogNumberInfo is shown through showFor with a target position, and the existing test pins its geometry relative to the click point. The popup probably has no frame or title bar the user can grab, so the window manager cannot move it. To fix that, the dialog itself handles the drag. On a left press it records the offset between the cursor and the window position. On a move with the button held it repositions the window. On release it clears the drag state.

I handle the mouse events in the dialog rather than adding a title bar, because that keeps the compact popup look. Child widgets inside the dialog may swallow presses, so that needs a check. There is one edge case: a move after release must not move the window, so the state really has to reset. The test shows the popup at (300, 200), presses at (100, 150) and drags by (30, 20). It expects the popup at (330, 220), and expects it to stay put after a further button-less move.